The two name boxes on the main form are built late, after the first drawing or when their page opens. Tests and tools have to force them into existence by hand, and the form carries a repaint hook just for this. The boxes should exist as soon as the form is constructed, like every other control, while the first window still appears promptly.

Right now Form1::setupControls skips every Kind::Text control. buildNameBoxes adds those controls later, looks up txtAGeslacht and txtNaam, connects their textChanged signals and redoes the tab order. A paintEvent override schedules that build after the first paint. The reason given is that a QLineEdit lays out an empty line in the application font when it is created, and loading that font slowed the first drawing. PixelText::installStyle is also called from setupControls and again from the message box code. So the real cost is that the style and font setup happen lazily, inside whichever window shows first. I plan to call installStyle once in each main after applyApplicationIdentity. Then the text boxes can be built with the rest, the lookups and connections move into setupControls and setupConnections, and paintEvent, buildNameBoxes and textOf go away.

This test helper's control() lookup has a fallback that builds the name boxes when a lookup fails. Once the boxes always exist, that fallback goes. The Quiz fixture must install the style itself, as main does. The other harness mains need the same call, and their explicit buildNameBoxes calls should be dropped. A test should show that txtAGeslacht and txtNaam are found right after construction with nothing forcing them. The recorded widget positions should not change.